Moving a form by its frame position does not work reliably under some window managers. If the window manager adds the frame only after the position request, the client area ends up where the frame's top-left corner should be, and the window sits offset by the frame size. Forms should end up with their frame exactly at the requested position.

Right now moveFrame calls move(x, y) so that pos() is correct at once, then asks the QWindow to setFramePosition to the same point. That works when the frame margins are already known. A window manager that frames the window only after the request treats the point as the client origin, so the frame lands up and to the left of where it should be. Nothing ever corrects it. I will keep the target and a small retry budget of 3 in Form, and override moveEvent to check, after each move, whether frameGeometry().topLeft() matches the target. If it matches, I clear the budget. If it does not, and frameMargins() is no longer empty, I request setFramePosition again.

I cap the retries so a window manager that ignores the request cannot cause an endless move loop. I skip the check while the form is hidden and the request while the margins are still zero, since asking again without a known frame would only repeat the same wrong placement. The header needs the override and the two members. A test should check that the frame ends at the target once margins arrive late, and that the retries stop after a match or after three attempts.